The ChatClient tests cover OpenAI, Gemini, Claude and Llama, but not the local hosted-service vendor. Nothing checks that a local vendor gets the right provider or keeps the base address it was given. The vendor check is also one test with several asserts, so when it fails the output does not say which vendor broke. I want the tests to name each vendor in their output, to include the hosted service, and to confirm that the configured base URL reaches its provider. A wrong wiring for the local proxy would then show up as a failure.

Right now makesTheVendorsProvider builds four ChatClients, one each for openai, gemini, claude and llama. It casts each client's provider to the expected concrete class with providerOf and checks the result. It also compares the OpenAI provider's url() to the Responses endpoint. A separate llamaRoot test checks the Llama provider's default endpoint(), and checks that a Llama vendor built with an explicit root gives back that root from baseRoot(). ChatVendor::local gets no coverage at all, even though LocalProxyProvider exists and probably has its own construction path in ChatClient.

The main gap is that local vendor. A second problem is the form of the vendor test: a failed QVERIFY on a null cast only reports a false value. It does not say which provider ChatClient actually built. To fix that, I want a small helper, providerKind, that maps a client to a readable name by trying each known provider type in turn. When nothing matches, it returns "unknown". A QCOMPARE of that string then shows the expected kind next to the actual one in the failure output.

With the helper, makesTheVendorsProvider can be data-driven. It gets a _data function with one row per vendor, with columns for the ChatVendor and the expected kind string, plus a row for ChatVendor::local. For that row I need some URL, and a loopback address with a path is enough, since only the provider type matters there. QFETCH of ChatVendor needs the type registered as a metatype. If it is not registered already, the build will fail, so that needs a look. The order of the dynamic_cast checks in providerKind only matters if one provider class derives from another. I assume they are all siblings under the common provider base, but I should confirm it.

Address checks don't belong in a table like that, so I'll move them into one test, replacing llamaRoot with a broader providerAddresses. It keeps the OpenAI url() check from the old vendor test and the Llama endpoint() and baseRoot() checks. It adds a check that a local vendor built with the same "own" URL exposes that URL through LocalProxyProvider::base(). Reusing the same URL makes the point that both configurable vendors keep their root exactly as given. That includes the path, with no trailing-slash rewrite.

Outside this file, LocalProxyProvider has to be includable from its header and must expose a base() accessor. Both probably exist already, or need adding alongside. The test needs nothing from the API-keys or model-store changes. The local vendor takes no key, so the blank-key error tests stay about the four keyed vendors.

The tests should pin down three things. Each of the five vendors maps to exactly one provider kind, and each row is named so a failure identifies the vendor. The OpenAI and default Llama endpoints stay at their fixed addresses. An explicitly supplied root, for both Llama and the hosted service, reaches the provider unchanged.